On the character screen, a skill that already has its five points still shows its "+" whenever the player has points to spend. Clicking it only plays the refusal sound. Its tooltip gives no hint that the skill is maxed out. The full skill's row should show the word "Full" where the "+" would be, and its hover hint should say it is full, for example "Full: 5 of 5 points." Skills with room should keep their "+" and plain hint. As it is, players waste clicks and can't see why a point won't go in.

Right now CharacterGui::DrawSkills sets every skill button's visibility from whether any points are available, so a skill at the cap still gets its "+". SpendSkillPoint refuses a sixth point with a hard-coded `points >= 5` and a "bad" sound. OnSkillHover puts the bare "<Skill_N>" key into the hint box after the hover delay, with nothing about the skill's state. The cap exists only as a literal and in a header comment, so there is nothing to test against.

I'll add a SKILL_POINTS_MAX constant in the header and a SkillIsFull(int) helper taking a 0-based skill. It returns false for a missing profile or an out-of-range index. SpendSkillPoint uses the constant, and the draw loop and the hover handler both ask the helper, so the three places can't drift apart. In DrawSkills a full row hides its button and writes "Full" in a muted green, roughly where the plus sits. For the hint I'll look up the key with GameText, falling back to the key itself when the string tables are absent, and append "\nFull: 5 of 5 points." The plain key stays for skills with room, so existing hint behaviour doesn't change. SpendSkillPoint still refuses at the cap as a safety net, even though the button is hidden.

The test sets Armor (skill 1) to the max and Speed (skill 0) to 2, with points to spend. It checks that Armor's button is hidden, that Speed's is visible, and that "Full" is drawn near Armor's button x. It then hovers on Armor's meter with skillHoverTime forced past the delay and checks the hint contains the full sentence. Moving to Speed's meter should give exactly "<Skill_0>", so the full note doesn't leak to other rows.